The GUI test suite covers the item dialog and the file dialogs, but not the item commands that change the list in place. Today nothing checks that Remove asks for confirmation first, or that "No" leaves the list untouched. Nothing checks that "Yes" deletes exactly the selected rows and renumbers the rest, or that Remove and Edit are greyed on the toolbar afterwards. Nothing checks that Select All followed by Edit opens the first row and that OK then clears the selection. These commands destroy or change data, so a regression in them should fail a test rather than reach users.

The existing tests in this file run the item edit dialog directly through Dialog::Modal with a controller. They never go through the main window's commands. The command-level flow is where the real risk sits. Remove shows a "Please confirm" box asking "Are you sure you want to delete the selected items?". Then it deletes the rows, reloads the list with fresh numbering, and updates the status text and the toolbar state. I want tests that drive this through the window as a user would. I use a command fixture, CommandDialogFixture, aliased here as ItemCommands. It can add items, select rows, send named commands, read list columns and the status bar, and run a dialog. I prefer this to calling the document directly, because the bugs I care about are in the glue between the list view, the status bar and the toolbar.

For Remove, I add five items and select rows 1 and 3. I answer No first and check that the item count stays at 5 and the status still reads "5 item(s), 2 selected". Then I answer Yes. The number column should read 1, 2, 3, and the term column should hold term1, term3 and term5. That proves the correct rows went and the numbers were redone. After the delete nothing is selected, so I check that Term_Remove and Term_Edit have TBSTATE_ENABLED cleared. Reading toolbar state this way needs commctrl.h included in the test file.

For Edit with several rows selected, the edge case is which row the dialog opens. I select all three rows, read IDC_TERM from the dialog, and expect "term1" before pressing OK. Then I check that the status goes back to "3 item(s), 0 selected", because OK reloads the rows and clears the selection.